Tidy up how drag messages are sent to their targets. Today the code that fills in the drag record and performs CM_DRAG is written out twice: once where a yes/no answer is wanted and once where the target search needs the raw result. The two copies can drift apart. The behaviour should stay exactly the same, but with a single place that builds and sends the drag message.

SendDrag fills a TDragRec with the position, the session's Object as Source, the target and the Docking flag. It holds a TDepth guard on the session and performs CM_DRAG, then reduces the result to a bool. DragFindTarget repeats every one of those steps for dmFindTarget, because it needs the full LRESULT: a nonzero answer is read as a replacement TControl pointer. The reason for the copy is only that SendDrag throws the value away.

I'll pull the record building, the TDepth guard and the Perform call into one helper that returns the LRESULT unchanged. SendDrag then becomes a thin "!= 0" wrapper. That keeps its existing callers untouched, and I don't need to change its signature or return type. DragFindTarget calls the helper and keeps its cast and its early return when FindDragTarget finds nothing. The guard's scope is unchanged in practice, since it still covers only the Perform call. No behaviour changes, so the existing drag tests should be enough: dropping on a control, and finding a target that redirects to another control.